TextStep depends on the whole main window: all of PrayerState, the MainControls bundle and every platform service. That makes it awkward to build in fuzzing and benchmarks, which have to fake a full MainControls just to drive one text box. It should ask only for what it uses.

Today the fuzz harness's Box holds a MainControls, points its txtTexto and cmdPausa at its own RichTextBox and PictureBox, and hands TextStep the whole state, controls and platform.services. TextStep only reads FilesPath, Interruptions and the colour table from the state. It only touches the text box and the pause picture, and it only needs messages and events. I am narrowing its constructor to take the files path, a TextColours reference, a PrayerFlags reference, a Controls pair and a Services pair. I could keep MainControls and hide the extra fields, but that still ties the fuzzer to the UI header.

PrayerState presumably provides both TextColours and PrayerFlags, so the harness passes state twice. TextStep keeps a reference to the files path, and Box sets FilesPath after the step is constructed. That is fine because the step reads it late, but it must not be made into a copy.

The widget headers move to controls/, so the fuzzer's includes change, and so do the frmTembal wiring and the bench setup. The fuzz run should still show colour markers and interruptions behaving as before.